The install and update download-failure tests each define the same list of ways a download can fail. Each also repeats the same switch that sets up the served archive for that failure. Two copies can drift apart, so a new failure mode must be added in both places. Both suites should share one definition of the failure modes and one way to serve an archive that fails in a given mode.

InstallDownloadFailureTest and UpdateDownloadFailureTest each declare their own Failing enum with refused_while_made, refused_after_first_answer and file_changes_once_started. Each body switches on it. The first two cases serve game_archive_bytes(tmp_) and then call refuse_archive() or fail_archive_after_first_request(). The third calls serve_archive_that_changes_once_started(). Those helpers already live in the shared DownloadWindowTest fixture. The update suite's fixture, UpdateTest, probably derives from that fixture as well, but I still need to check that.

I'll move the Failing enum next to the fixture and add a protected serve_failing_archive(Failing) that holds the switch. Each test body then becomes a single call. A free function would need the fixture's tmp_ and serving helpers passed in. A member is the simpler fit. Each suite's FailureCase struct and its failure-case parameters stay where they are and now refer to the shared enum, so the two local definitions must go to avoid a redefinition. Nothing in the tests' behaviour changes, so the existing parameterised cases already pin it down: each mode should still produce the same failure and cleanup as before.